The dictionary definitions now include links that look a parent up by a number written as digit text, and derived key fields whose copies take their key value from a source field during a search. The generic dictionary tests do not understand either case. A digit link pairs an integer child field with a text key segment, so the kind-and-length comparison rejects it. Key searches on a derived key find nothing unless the source field's key value is set. These tests should check such definitions correctly, so that every definition can still be verified against its description.

Two tests walk every registered definition. EveryDefinitionMatchesItsDescription fills the fields, selects each key, calls WerteNachKeyWerte and KeyPufferFuellen, and checks which record bytes the key covers. It then checks each foreign-key link: every child field named in the link must match the family and buffer length of the matching parent key segment. EveryDefinitionCreatesItsFileAndKeepsAFullRecordOnEveryKey writes a record and reads it back with get_equal on each key, again after WerteNachKeyWerte. Both assumptions now break.

The first break comes from derived keys. The table file now hands the key value, or the lack of one, from a derived key's source to its copy when it prepares a search. It no longer only copies key data. The copy's key value is overwritten from the source. WerteNachKeyWerte probably only moves values into key values for the current key's fields, and the source is often not one of them. The copy would then end up with no key value and the search would miss. I'll add a small helper in the test, keyValuesFromFields. It calls WerteNachKeyWerte and then WertNachKeyWert on the source field named by each entry in definition().derived. Both tests will use it in place of the bare call. I'd rather not change WerteNachKeyWerte itself. That is engine behaviour shared by all files. The need is only that a test, like a real caller, must give the source its value.

The second break comes from digit links. A link entry in the definition now carries a digits count. The registered TForeignKeyLink gets a childText function when the child's number has to be turned into digit text before the parent lookup. ParentRIPruefen applies that function to the child field's string value. For such a link the child field is an integer (TIntegerDatenFeld or TInt64DatenFeld). The parent segment is a TStringDatenFeld whose length equals the digit count. Comparing families or buffer lengths would wrongly fail here, so for these segments the test checks those three facts and skips the usual comparison. It also checks that childText is set exactly when digits is nonzero, so that the definition and the registration cannot drift apart.

Since the test now reads r.definition->links by the link's index, the link count check must stop the test when it fails. Otherwise indexing could run past the end. So it becomes an ASSERT rather than an EXPECT. I take the segment length once from parent->KeySegmente and use it in both branches. Links that have no digits are checked exactly as before.

The test should pin down three things. A search on each key still finds the full written record for definitions with derived keys. Digit links are typed as integer-to-text with the right length. Ordinary links still agree in family and length. The engine behaviour of a digit link, where an insert is refused or passed by looking the number up as text, belongs in the foreign-key link tests. Those are being moved into a shared LinkTest fixture so that further cases can reuse the same run loop.